Every form layout table has to state a kind for each control row, even though the form class already declares its members only as plain controls. The declared member and the row's stated kind can disagree, and nothing catches the mismatch. For example, a control meant as a password edit could be built as a plain edit. Each control's kind should come from the type of the member it is declared as. The layout rows should then carry only text, placement, tab order, fonts and handlers. This removes the repetition and the risk of the two drifting apart.

Right now the set-password dialog declares all eight members as one generic ui::Control. Each row of its layout table passes .Type = ui::Kind::Label, PasswordEdit or Button. The controls library maps that enum to a window class and styles through NativeFor. It also special-cases SpinEdit with a dynamic_cast when ordering siblings. So the kind lives in two places, the header and the layout row, and the compiler never checks that they agree.

My plan is to make each kind a distinct control type that knows its own window class and styles. The form headers will then declare ui::Label, ui::PasswordEdit and ui::Button members, and the .Type field leaves ControlSpec. I prefer this to keeping the enum and checking it at runtime, because a typed member makes a mismatch impossible rather than just detectable. It also lets the sibling ordering ask a control for its LastWindow instead of casting to SpinEdit. Accessors such as Tag() and Parent() can read from the stored row. In this file the table just loses its .Type fields. Text, Place, TabOrder, TextFont and the On(...) handlers stay exactly as they are, and the header switches the members to the typed classes.

Other forms need the same edit: the password check, prompt and about dialogs are examples, and any remaining form still needs a look. Panels, combo lists, spin edits and LEDs must keep their current classes and styles under the new types. The combo list's drop-down height also needs care, since it opens below its designed height. A test should confirm that each control in the set-password form gets the expected window class and styles, with ES_PASSWORD on all three edits. It should also check that tab order 0 through 4 is unchanged and that OK and Cancel still reach their handlers.